The warnings dialog shows each warning as a single line of text: the identifier and the note, sorted as plain text. It does not say who holds a key on the current lock or when the key was last seen, and it cannot be re-sorted. Operators want separate columns for last seen, identifier, holder and note. Clicking a column heading should sort by that column, and clicking it again should reverse the order. Times should sort in time order, not as text.

In EventWatching::KulcsotErintettekAModulhoz, the lambda passed to frmAlarm finds a key's holder itself. It walks lock_.keys from index 1 and compares the trimmed Identifier case-insensitively. Until now the alarm was the only place that needed the holder. The warnings dialog now needs the same answer for its holder column. I don't want a second copy of that loop in showWarningsDialog, so I'm moving it into a private const member, holderOf, which returns an empty QString when the lock has no such key. Both the frmAlarm callback and the new frmVarovania argument become small lambdas that call holderOf. I'm keeping the loop's start at index 1 unchanged. Passing a callback means the dialog stays independent of CurrentLock.

On the dialog side, frmVarovania takes an optional std::function<QString(const QString &)> holderOf as its last parameter, defaulting to empty. Existing callers that build the dialog with only warnings, prompter, sound and clock still compile. I need to check that the row-building code copes with an empty function. The list becomes a QTreeWidget with four columns. The rows are sorted by our own code rather than by Qt, so times compare as times. Tests should pin the column text, the holder lookup, the two-click reversal, and a selection that stays on the same warnings after re-sorting.